If a FIFO or device file sits where an INI file is expected, the INI reader can block waiting on it. Such a path should read as a missing file without waiting, should never be written, and should be reported once on stderr rather than on every lookup.

Today IniCache::Get stats the path and gives up when the stamp is not a regular file, but then opens it with QFile by name. Between the stat and the open, the path can be swapped for a FIFO, and an open or read on that would wait. It also says nothing about why a lookup fell back to its default. I want the open itself to refuse anything but a regular file and never wait. The shared platform helper ReadRegularFile, which returns a refusal and the stamp of the file actually read, does this. I prefer it to re-checking the stat in the INI code, because the skin picture loader needs the same guard. I cache read.stamp instead of the earlier stat, so a file replaced in between is read again on the next lookup.

Each lookup meets the bad file again, so the report needs remembering. I add a Refused helper that the caller calls with mutex_ held. It keeps a refused_ set capped at kMaxFiles and cleared when full, and Get calls it only for a NotRegular refusal. Writes must refuse the same paths, which I still need to check in the write path. A test should put a FIFO at an INI path and check three things: the lookup returns the default at once, exactly one stderr line is printed, and a write leaves it untouched.